Tests can only open the demo database in memory, so no test can have two programs, as two operators would run them, work on the same policy data at once. We need a test database that lives in a real file, can hand out a second independent session, and is cleaned up afterward. The row-dumping helpers that the policy screen tests use to compare everything a save writes should also be available to other tests.

Today TestDatabase always opens ":memory:" with the schema and demo data on a pinned clock. An in-memory SQLite database belongs to its own connection, so a second session could never see it. The SQLite layer is gaining a busy handler and a lock-wait observer, and to exercise those the tests need two connections contending for one file. I'll add a storage choice to the constructor, memory by default so existing tests are unaffected, and a file mode. The file gets a name in the temp directory built from the process id and the object's address, so parallel runs and several instances don't collide. I remove any stale file before opening, and in the destructor I reset the database first, then remove the main file plus its -wal and -shm siblings, ignoring errors. Because the object now owns files, copying must be deleted. The second session opens the same path with the same clock but without create, and it raises an Error when the database is in memory.

The quote()-based row dump and the list of tables a save, a cancellation or a counter reset writes currently live in PolicyScreenTest. I'll move them into TestDatabase and leave thin wrappers behind. ScreenTest gets a constructor that takes the storage mode, and PolicyScreenTest inherits it. Tests should check that the second session sees the first one's committed writes and that the files are removed after destruction.